Three test files each keep their own copy of the helper that reads a drawing's property list through getsumleaf, and the copies have drifted. The "read a drawing file" variants report an unreadable file differently ("<unreadable>" in one, an empty string in another). I want one shared helper so every test reads and reports property lists the same way.

Today the handler tests, and two other test files, each define a `listOf(AcDbDatabase*)`. The steps are the same in each. It saves the working database and switches to `db`. It calls `GetSumleafHandler` through `minihost::callHandler`, then restores the saved database. It renders the result with `chainText`, or "nil" when there is no value, and releases it with `acutRelRb`. The two `listOfFile` copies differ. One reads into a stack database and returns "<unreadable>" on failure. The other heap-allocates the database and returns "", and its `checkFiles` caller turns that empty string back into "<unreadable>" in its failure message. That is exactly the drift I want to end.

I'll move both helpers into a shared test-support header under `testing_support`. Each file then drops its copy and adds `using` declarations, so call sites stay the same. In the handler tests `listOf` was a static class member. It becomes a free function, which is fine because nothing there depends on the fixture.

Once there is one definition, the `checkFiles` message can print `back` directly. That holds only if the shared `listOfFile` yields a readable marker for a file it cannot open, probably "<unreadable>", so I need to confirm it does. The shared helper must restore the working database after the call. It must also free the database it reads into.

The existing tests are the check. They should pass unchanged, and a changed file that cannot be read should still fail with a clear message.